The wrapping-clock test file has formatting that the project's formatter would not produce. The table of CountIsLater cases packs three entries to a line with uneven padding, and one sequence case is split across two lines. Please reformat these test tables to match the formatter's output, without changing any test values, so formatting checks pass and later diffs stay clean.

CountIsLaterTest.ComparesOnTheWrappingClock holds an array of Case entries laid out three per row, padded to align columns. In kSequenceCases, the "same_millisecond_at_the_top" entry wraps its expected vector onto a continuation line. The neighbouring entries, such as "bumped_numbers_not_yet_overtaken", sit on one long line, so this split is inconsistent. The layout looks hand-tuned rather than produced by the formatter. This probably means the file does not survive a format check unchanged.

My plan is to reflow the Case array to two entries per line with the formatter's column alignment, and to join the split sequence case onto a single line like its siblings. I'm not tweaking the formatter config to accept the old layout. Keeping the file matching the tool is simpler, and one odd file shouldn't set a project-wide style. The main risk is changing a value by accident while moving entries around. I'll check that all ten CountIsLater cases keep the same order and the same (a, b, later) values, and that the sequence inputs and expectations are unchanged. No new test is needed. The existing assertions pin the behaviour, and rerunning them should give the same results. Running the formatter again afterwards should produce no further changes.